When a level is solved, the game stores only its best move count, push count and time. It never stores the move sequence that produced them, so a player cannot look back at or replay their best solution. The played-levels record should also hold the best solution by moves and the best solution by pushes. These should be saved to and loaded from the game database along with the existing fields, and an empty value should mean no solution is stored.

TLevelsPlayed is gaining two string fields, FSolutionMoves and FSolutionPushes, after the file name. The completion code fills them when a level is solved: it compares the new solution's counts, as a moves/pushes pair or a pushes/moves pair, with counts taken from the letters of the kept solution. Uppercase letters are pushes. It uses the letters and not the record's best counts because those counts may come from some other solution, such as one solved before solutions were kept, or one with a faster time. Solutions longer than kMaxKeptSolution are never kept. This test file builds TLevelsPlayed with brace initialisers. Once the struct has more members, leaving them off would probably bring missing-field-initializer warnings, and those could fail the build if warnings are errors. So every literal here spells out both solutions, using {} where there is none.

The round-trip test is where the new columns get exercised. I keep two records with empty solutions and give the middle one, "Überall.xml", two different non-empty strings: "rrDLuuRR" for the moves solution and "lDDrruLL" for the pushes solution. Using different strings shows that the two fields are stored separately and not swapped. Keeping both empty and filled records in the same list shows that an empty string survives the save and load and does not come back as something else. The rest of the test stays as it is: records return in list order, and saving a shorter list replaces the whole table.

The all-or-nothing test only needs its literals updated. Its point is unchanged: an over-long file name makes the second append fail, and the earlier rows must stay. The database's save and load code still needs a check that it writes and reads both new columns, and that older tables without them are handled.